The end-to-end tests cannot exercise GNOME with several monitors at different scales. They also cannot check that each output's overlay shows that output's picture, or that a drag on either output copies that output's text. A test session with monitors at chosen scales is wanted, so mixed-scale grabs can be verified on GNOME.

Today the GNOME test session starts gnome-shell with --headless and a single --virtual-monitor of the given width and height. The headless backend has only one scale, so it cannot give two monitors at different scales. Instead I can run the shell --nested inside its own Xvfb and let Mutter's dummy monitors take their count and scales from environment variables. A bonus is that the seat gets the X server's keyboard, so the clipboard becomes readable. I will add a constructor that takes a list of monitor scales, each monitor 800 × 600, with the first as the primary. The Xvfb screen is sized 800 times the count by 600, and Xvfb picks its own display through -displayfd.

To keep both paths from duplicating the bus, shell and portal setup, I will factor that work into a startShell helper. It takes the mode-specific arguments and adds an extra environment on top of the session's. The destructor stops Xvfb after the shell and the system bus. One edge case is Xvfb being missing or exiting before it prints a display; that case should fail with a clear message rather than hang. The new multi-output test should check each output's dimmed colour and that a drag on each output copies its own text. Since it covers per-output panels, the old Wayland panel-count test can probably go.